Two benchmark files each carry their own copy of a helper that makes a temporary program folder with a generated "grain.bmp" texture under "Textures" and deletes it afterwards. One copy takes a side length and the other is fixed at 240 pixels. Apart from that they are nearly identical. I want one shared helper that both benchmarks use, so a fix or tweak to the fixture happens in one place only.

In this benchmark file, TextureFolder takes a side length. It builds a folder named "zentiles-bench-" plus the process id under the temp directory and fills a 24-bit DIB with a pattern from x*3, y*5 and x^y. It saves the DIB as Textures/grain.bmp, reports success through ok(), returns the folder with a trailing slash, and removes everything in its destructor. The dialogs benchmark has ProgramFolder, which is the same code with 240 hard-wired and a "zentiles-bench-dialogs-" prefix. The parameterised class is the more general of the two, so I move it into a shared texture_folder.h header. Both files include that header, and the dialogs benchmark calls TextureFolder(240) wherever it used ProgramFolder.

After the move, neither file uses filesystem, unistd.h or platform/bitmap_file.h directly, so those includes go. One difference remains. Both copies named their folder "zentiles-bench-" plus the pid, with the dialogs copy adding "dialogs-" before the pid. With a single helper the two benchmarks share a folder name. That is probably fine if they run as separate processes with separate pids, but I should check whether they link into one binary. If they do, one fixture's remove_all could wipe another's files. The existing checks in BM_SettingsOkWithATexture that skip when ok() fails stay as they are.